Opening a very large data file needs about twice the file's size in memory. The whole file is read into one buffer first, and then the records are built from it. On big files this can exhaust memory or fail outright. Loading should read the file's sections a piece at a time from any position, so the file is never held twice. Errors should read the same as they do now.

Today read_file_buffer reads the whole file into a File_buffer. The data-file loader works from that buffer, so the raw bytes and the records built from them are in memory together. I want a small reader that stays open and reads n bytes at any offset. The loader can then walk the header through its length prefixes, and then stream each section through one reused buffer. I use pread rather than a seek followed by a read, because it keeps no shared file position. Sections can be read in any order, and probably from more than one thread. I loop on EINTR, treat r == 0 as end of file, and report the count in got. A short count is then the caller's sign of a truncated file, and the caller turns it into "Input past end of file".

For errors, open gives the same messages as read_file_buffer: "File not found: " when the path is not a regular file, "Permission denied: " when ::open fails, and "Could not read the file: " when fstat fails or gives a negative size. read_at only gives "Could not read the file: ". The size is taken once, at open. The descriptor uses O_CLOEXEC and is closed in the destructor. Copying is deleted so the descriptor has one owner.

Tests should pin down several things: a read that crosses the end returns true with got less than n; exact bytes come back at arbitrary offsets; size() matches the file; a directory or a missing path gives the "File not found: " text.